The texture tests still talk to OSMesa directly. They include its header, take its context type and ask it which context is current. The rest of the GL code is moving behind the project's own context layer so that a driver other than OSMesa can back the views and off-screen jobs. These tests would then tie the suite to OSMesa and could check a different "current context" than the code they test. The tests should check the same behaviour as before through the project's own context layer, with no OSMesa dependency.

Today the texture tests include GL/osmesa.h. The helper IsTextureIn takes an OSMesaContext, and several checks call OSMesaGetCurrentContext: that no context is current before a cache is used, which context an off-screen job made current, and that End restores the earlier one. Where a view's context is needed, view3d.Context() or view.Context() is cast to OSMesaContext. Everything else the helper does with contexts already goes through glctx: it saves the current binding with glctx::SavedCurrent and switches with glctx::BindRegistered.

The need comes from the code under test. OffscreenBitmap now gets its context from glctx::Create with a share root and a role. It no longer calls OSMesaCreateContextExt itself, and it no longer keeps its own BGRA target vector. TextureCache asks glctx::Current() instead of OSMesaGetCurrentContext(). ViewRenderSurface casts its stored pointer to glctx::Context. If the tests kept asking OSMesa, they would compare the registry's handle against a backend-specific answer. That answer might not even exist once another driver is behind the layer, and it would keep a header and link dependency the production code is dropping.

I could keep a thin OSMesa shim just for the tests. That would defeat the point, because the assertions exist to prove what the production code sees. So I'll use the same accessor the code uses: glctx::Current() for "what is current" and glctx::Context as the handle type. The view's void* goes through static_cast<glctx::Context>, which mirrors how ViewRenderSurface's AsContext does it. That cast only works if glctx::Context is a pointer type, which is probably the case given the nullptr comparisons already in the code. The static_cast should keep compiling. It's worth a glance at the header to confirm.

The edge cases are mostly about nullptr meaning "nothing current". Two places rely on it: the early check in EachSourceTakesItsImage, where a cache with no context must hand out name 0 and count nothing, and the OffscreenBitmap tests that expect no context after End when none existed before. Both must still hold through glctx::Current(). DeletedWhereTheyWereMade is the subtle one. A cache made in one context is destroyed while another job is current. The texture must be gone from the first context, and the job's context must still be current afterwards. The job's pixels must also still come out right. Since OffscreenBitmap now keeps its pixels only in GL until Finish reads them, rather than also in a side buffer, the DibPixel checks matter more than before. The other test files that used OSMesa directly need the same treatment. The OffscreenBitmap tests also need to include the registry header now that they no longer get it indirectly.

The tests should pin down the same contract, now through the backend-neutral API. A texture is deleted in the context or share group it was made in. Releasing from one slot removes it from both. A view's textures go with its group. Begin and End restore whatever context was current. No error texts reach the prompt. None of the expected values should change. Only how the tests observe the context changes.